The test helper that forks a child, holds it at a chosen point so the parent can act on the files, and then lets it go on, lives privately inside one test file's anonymous namespace. Other test files need the same held-process pattern, and copying the class would duplicate subtle pipe and fork handling. Make it available to all tests through the shared fixtures. Also let a test end a held child on purpose at the point where it is held, not only release it to run to the end.

Today HeldChild sits in the anonymous namespace of this test file. Its constructor opens two pipes and forks. The child runs work() with a hold callback that writes 'H' up and blocks reading down. The parent polls for up to 120000 ms and sets held_ only if it reads 'H'. release() writes 'G', waits, and returns the exit status. The destructor sends SIGKILL and reaps the child when pid_ is still positive. Nothing else can reach the class, and it has no copy protection, so a copy would kill and close the same pid and descriptors twice.

I am moving it into the fixtures header and source under the fixtures namespace, declaring it there and defining it out of line. The fixtures source then needs poll.h, signal.h and unistd.h, and the header needs functional. Copying and copy assignment become deleted. I am also adding a public kill(): if pid_ is not positive it returns, otherwise it sends SIGKILL, waits, and sets pid_ to -1. The destructor calls kill() before closing both descriptors, so killing by hand and then destroying does not signal or wait twice. I probably could have kept the old inline destructor logic, but one idempotent kill() avoids having two copies of it. In this file the local class goes away and a using-declaration brings in fixtures::HeldChild, so the existing Sharing tests keep the same name.

Tests should check that release() still returns 0 after clean work and 1 when work throws. They should also check that kill() on a held child leaves the held files as they were at that point, and that destroying the object after kill() causes no error.